Several test files have lines that run past the column limit the project's formatter enforces. In this one, the brace-initialised case tables in the clipboard renaming test and the item-helper tests sit on single long lines, as does one EXPECT_EQ with a streamed message. Running the formatter over the tests produces noisy rewrites, and a style check would flag these files. The wanted outcome is that the test sources read as the formatter would lay them out, with no change to what any test checks. Later edits then produce clean, focused diffs.

Right now the tests in this file pack their case arrays onto one line each. That covers the type/pattern pairs in ClipboardStream.RenamingByType and the SafeCase, NameCase and EncodeCase tables in ItemHelpers.SafeNamesAndEncoding. The EXPECT_EQ that compares the paste-name pattern and streams c.type as context is also one long line. The code is correct; only its layout differs from what the formatter emits. Other test files have the same problem: tables laid out by hand, one-line struct definitions, and adjacent string literals split across tokens. So this is one formatting pass over the test sources, not a change to this file alone.

I am not reshaping anything by hand. I'll let the formatter decide and accept its output, because any hand-tuned layout would be undone the next time someone runs it. For the renaming table that means aligned columns across two rows. The safe-name and encoding tables get one entry per line, since the long escaped strings make column packing fail. The name table fits on one continuation line after the opening brace. The long EXPECT_EQ gets its streamed `<< c.type` moved onto an indented continuation line. I could instead raise the column limit or put the tables behind format-off markers. That would keep the current look but leave these files as exceptions to the project style, and the point is to stop the drift.

The main risk in a pure formatting pass is changing data without noticing. The escaped byte sequences, such as the two-byte UTF-8 in "pic\xC3\xA9.png" and the percent-encoded expectations, have to survive token for token. Adjacent string literals elsewhere may be split over lines, but the compiler still concatenates them, so their meaning stays the same. I'll check that every table keeps the same entries in the same order, including the cases with nullptr patterns and empty strings. Nothing outside the tests should be touched.

No new test is needed. The existing tests are the check. They should build and pass with identical results, and running the formatter again afterwards should leave the files unchanged, which shows the layout is stable.